The header comment on the numeric-value rules is out of date. It says only broadcasts and multi-operand joins check the replay's element budget, and it leaves transpose out of the rules whose sizes are matched against their operands. The comment should describe the real budget and copying behaviour, so readers can trust it when reviewing allocation limits.

The header comment says that sizes come from declared shapes only after they are matched against the operands for reshape, stack and concatenate, or against the label for index_map. It also says only a broadcast and the joins of many operands ask the element budget before they allocate. Transpose is now matched the same way. Every rule except index_map asks the budget, because index_map's value is as long as its label. I rewrite the comment to say that, and add that operands are read in place while a reverse rule holds only the contribution it is building, one operand at a time. The comment should match code like numeric_reshape_to_target's no-copy variant. I still need to check transpose's budget call before I state it.

While I'm in the file I also remove the redundant close and reopen of the anonymous namespace after accumulate_join. This has no behavioural effect, so no new test is needed. The existing budget-refusal tests should still pass.